When the crash handler writes a dump, the application has no way to learn that it happened or where the file went. Embedders want to be told the saved dump's path, for example to record or upload it later, and they want this from within the crash handling itself.

Right now installCrashHandler copies banner, dumpType and supportAddress from CrashDumpSettings into a PreparedCrash. Once crashHandler has written the dump and closed the fd, it can only print the console message naming the path and the support address. Nothing reaches application code. I plan to store a plain function pointer taking the path and its length, default it to nullptr, copy it from the settings at install time, and call it only when saved is true, just before the console text.

I'm using a raw function pointer instead of something like std::function because in a signal handler we can't allocate or copy captured state. Passing a length alongside the char pointer avoids relying on a terminator. The callback runs in signal context, so its documentation needs to warn that it may only do async-signal-safe work. CrashDumpSettings also needs a dumpSaved member, which has to be added separately. A test should install a callback, trigger a crash in a child process, and check that the callback gets the same path and length the message prints. It should also confirm that nothing is called when the callback is unset or the save fails.